When a batch run writes LoRaWAN keys, the keys are picked by the DevEUI read once at identification. A single corrupted read could give a device another device's keys. The device should be asked for its DevEUI again right before keys are written, and nothing should be written if it does not answer or does not match. Separately, import results disappear with the usual status timeout and should stay visible until the user dismisses them.

Right now the run looks up keys using the devEui captured during identification and writes them without checking again. DeviceSession only offers identify(), which replaces m_info, so I can't use it for a check. Re-identifying would overwrite the session's identity in the middle of a run. I'll add a session method that holds the busy guard, asks the protocol for just the identification record's DevEUI, and leaves the identity alone. It returns false when the device is busy, there is no transport, or the reply is not valid. The run then compares this against devEui. A failed reread counts as no answer. A mismatch stops the run before any key is written.

I also want a note() helper that reports with Reporter::kUntilDismissed, so the import outcome stays in the page's message bar. Tests should check that an import status uses that timeout, that other statuses keep kStatusTimeoutMs, and that keys are refused when the reread fails or differs.